Books made by older tools sometimes hold a picture or other plain record whose length field disagrees with its size_. Extraction then stops on the first such record, so the whole book fails. Such a record should still be extracted from its pos_ and size_, and the log should name the disagreement. The background and its sound should still be checked strictly.

Today ResolvePlainRecord does two things at once. It takes the record's extent from RecordExtent and reads the uint32 length field at pos − 4. If that field differs from size − 4, it throws a PackageError. Otherwise it returns a slice starting at the extent's offset with the field's length. Every plain record that BookOpener::WriteFile copies goes through this, so one faulty picture aborts the book. I will split it into PlainRecordBySize, which returns the extent's offset and its length less 4, and LengthFieldMismatch, which returns the same error text as an optional instead of throwing. ResolvePlainRecord keeps its strict behaviour by composing the two. That way the background callers keep their contract, and the other steps can choose leniency without a flag parameter.

WriteFile then picks the strict path only for SplitStep::Background and BackgroundSound. The other steps read by size and write any mismatch to the log. The header needs <optional> and doc comments that describe both ways of reading. A test should build a record whose size_ is 4 short, as if its length field were off. It should check that the picture still comes out byte for byte as the source image, and that the log mentions "length field".